Today a mail fetch tries to take everything the POP3 server says it holds. A server that announces a huge count, such as 2147483647 messages, keeps the fetch retrieving without end and grows the open document without limit. There is no bound on the total bytes fetched either. One fetch should take at most 1,000 messages and at most 200 MB. Whatever it does not take should stay on the server, undeleted, for the next fetch. The closing status should then say that more messages are waiting, so the user knows to fetch again.

The fetch today trusts STAT completely. popStat stores the count in mailQty and starts at RETR 1. popRetr saves each complete reply and moves on while mailIndex <= mailQty. If deletion is on, DELE then walks the same 1..mailQty range, and the QUIT status reports mailQty. The progress text "X of Y" also uses mailQty. So the server alone decides how much we retrieve and how long the dialogue runs. A bogus or hostile count means thousands of RETRs and an unbounded message list. Nothing caps the total size either, only each single reply.

I'll add a second count, mailTaken: the messages this fetch actually takes. In popStat I set it to the smaller of mailQty and the message cap. I clamp the cap to at least 1 so a misconfigured zero can't stall the dialogue. RETR, DELE and the progress text all use mailTaken as their bound, and mailQty stays only as the server's own figure. I also need a running byte total, gFetchedBytes, reset to 0 in popStat so each fetch counts afresh. Both new globals belong in the header and in resetMailbox.

For the byte cap, the check goes in popRetr before saveMail. If the reply would push the total past the bound, that message isn't saved. mailTaken drops to mailIndex - 1 and we go straight to deletion. I write the test as reply.size() > maxFetchBytes - gFetchedBytes, so the sum can't overflow. I skip the check for the first message: a fetch must always make progress, and a single huge reply is already handled by the existing oversize-reply limit. Stopping in the middle means the server already sent the refused message, but all we do next is issue DELE and QUIT, so that cost is acceptable.

The end of retrieval now happens in two places, so the gDeleteMsg branch moves into a shared popDeleteTaken. It deletes 1..mailTaken only. Every one of those messages is already in the document before the first DELE, so we never delete anything we didn't store. The QUIT status text in dataAvailable moves into popEndText. When mailTaken < mailQty it uses a new localized string (kMainMessageComm25) saying more messages wait. Otherwise it keeps the old plural/singular choice, based now on mailTaken. The header comment at the top of the file should say that only the taken messages are retrieved and deleted.

Tests should cover three cases. First, a STAT of 2147483647: exactly RETR 1..1000, all 1000 messages in the document before each DELE, DELE 1..1000, "1 of 1000" progress, and the "more wait" status. Second, a byte bound set just large enough for three messages with five on the server: RETR reaches 4, only DELE 1..3 are sent, three messages are stored, and gFetchedBytes equals their size. Third, a following fetch on a new connection: it takes the remaining two and ends with the plain status, which shows the counters reset between fetches.